When a Hue or Nest request gets an immediate reply, the association can end up stuck or wrongly reported as busy. The reply arrives before the request is marked pending, so the handler sees stale state. Pending state must be recorded before the request can be answered.

In sendHuePacket and sendNestPacket, sendToServers goes out first. Only after it returns do I set idle to false and copy the command name into cmdtype. If a server answers synchronously, or on another thread before sendToServers returns, the reply handling probably sees the association still idle with an old cmdtype. It then may mark it idle, or fail to match the reply. After that, my late assignment flips idle back to false for a request that is already finished. The fix is ordering: set idle and cmdtype first, then send. I am keeping the same state. I only reorder it, and I leave a short comment saying why the send comes last.

The tests that read idle or cmdtype right after a call now race with the reply path. They should wait for the final state instead of asserting at once. HueBridgeAndBulb should wait until cmdtype is "AddIPDevice" and the association is not idle, and then wait for idle after the bulb reply. FailuresOnBothRadios and SilentRadioTimesOut should wait for idle, for the log line, and for cancelType to be 0. Other senders in this class probably have the same pattern and still need a look.